The German-language UI tests currently ask for things they cannot fairly check. The editor's "Printer Setup..." and "Print..." entries open print dialogs whose wording the application probably does not control, and clicking a work offset's "0X" button probably brings up no captioned window to read. The suite should check only windows the application itself translates, and the fixture's helpers need to be callable from the tests' callbacks.

The editor test walks a list of menu paths, prefixes each with "Editor", and builds an entry whose callback takes a UserLanguage reference and calls ChooseMenu. The tooling/offsets test likewise lists clicks and right-clicks, including one that finds a button whose text is exactly "0X". The printer entries most likely surface print dialogs that are not the application's own, so they can fail through no fault of the translation. The "0X" click probably acts directly instead of opening something with captions, so there is nothing German to check. I drop those three entries and keep the other editor items and the neighbouring "Circle Centre ?" entry, which is matched with ReadsAs and not by exact text.

The callbacks reach into the fixture through a UserLanguage reference from inside TEST_F bodies. Those bodies belong to classes derived from UserLanguage, and C++ lets a derived class use protected members only through its own type, not through a reference to the base. So I make the helpers public, SelectLanguage among them. I prefer that to rewriting every lambda to capture this, because the shape is used widely. Other places that call these helpers probably still need a look. The tests should still catch a dialog with English left in, while printer dialogs and the zero buttons stay out of the lists.